Irrigation schedule entries that are not calendar dates, such as 31 April or month 13, are accepted silently and never apply, so users cannot tell why irrigation does not happen. The run should warn about each such entry. The obsolete "module not available in this build" (error 17) path should go.

Right now teilmodellklasse::ModuleNotAvailable closes the control file if it is open, clears controlFile, and ends the run through Fatal with error 17. The message says the module is switched on, gives the flowControl value, optionally names a feature, and says it is not available in this build. It is declared [[noreturn]] in the class header. The irrigation module now probably relies on its groundwater kernels being part of the build, so I expect nothing calls this helper anymore. I still need to search the whole project to confirm no module or test calls it before I delete both the definition and the declaration.

The real gap for users is in irrigationclass. A schedule entry for method 1 or 2 with a month and day that irrigation::IsCalendarDate rejects can never match. I want to warn about each such entry, naming the irrigation type code, the rule name, the entry index, and the month and day, while keeping the rule as it was read. Rejecting the rule would break existing inputs. The loop has to handle a null rule table by treating it as having no rules. A test should cover 31 April and month 13 producing a warning each, with valid dates and other methods producing none.